When DORVANE's data folder (the ZTKDORVANE folder under the common directory) becomes read-only, no job can be recorded, so no receipt is handed to KORA1. Today this probably shows up only as a misleading "input file unavailable" result, repeated on every attempt. We want the situation named for what it is and told once, in the log, as a notification and in the status file. When the folder is writable again, that should be logged once and every waiting receipt printed exactly once.

Right now SendFileToKora1 records the job through step(RecordJob(...)) just before the start signal, because a job KORA1 takes without a record could be printed twice after a crash. A failed record is probably handled like any other failed step. The attempt is undone, and ShowResult reports kInputUnavailable plus the error text. So an unwritable journal reads as an input problem, and it is probably logged again on every retry. I route the record's status through a new HandOff::Recorded that keeps a journalDown_ flag. On the first failure it shows "REGISTRO DEI LAVORI NON SCRIVIBILE: <folder> <message>", logs it as kErr and raises events.JournalUnwritable. On the first success afterwards it logs the kOk "DI NUOVO SCRIVIBILE" line and raises JournalWritable. A failed record still sets failed, so the job is undone as before, but the input-unavailable text is no longer written over the journal message.

The events need a start and an end entry in the notice table (error, then info). StatusFile also needs a registro_lavori_non_scrivibile field holding the folder, the reason and the time, and null otherwise. I expose StatusNow so a test can read that field even when the file cannot be written. The test makes the folder deny permission and runs for a while. It expects KORA1 to have taken nothing, exactly one "NON SCRIVIBILE" line and one ERR in the log, that notice as the latest one, and the field filled in. After clearing the fault, every name must be taken once, the recovery line must appear once, and the field must be back to null.